When exporting a bitmap at paper scale, letters or an empty value in the vertical scale, horizontal scale or print resolution field silently produce a made-up size and a useless picture. Such input should be refused with a clear message naming the field, the same message zero gets.

Right now the export reads each field with a small helper, NumberOf, which calls TextToReal with a default of 0.0. Text that does not parse quietly becomes some fallback number. Zero or a negative value then may or may not trip PaperScaleSize's checks, but garbage text never gets a message of its own. The cause is that parse failure and bad value are not told apart at the point of reading. I'll put a reader next to PaperScaleSize. It uses TryTextToReal and raises "<What> must be a positive number" on failure, then calls RequirePositive with the same name, so every bad case gives one message. To be testable it takes a QString and a name, not the QLineEdit.

The export then reads all three fields through it before TEnlargedFonts changes anything. It passes input.Resolution to PatchBitmapResolution and drops the old NumberArrays include and helper. I am not sure RequirePositive refuses infinity and NaN, so I need to check. Tests should cover "20" and "2.5" being accepted, and empty text, "abc", "0", "-20", "inf" and "nan" each giving that exact message.